The JWW header code has no check that long counted strings survive writing and reading. A memo over 254 bytes uses the extended length prefix (0xFF then a WORD, or 0xFF, 0xFFFF then a DWORD). Such memos should read back intact and carry the correct prefix bytes.

The existing JwwHeader tests use test::DefaultJwwHead, whose memo and names are empty, plus other header fields. None of them makes a counted string long enough to need the longer length forms. In the MFC-style CString encoding, lengths under 0xFF take one byte. From 0xFF up to 0xFFFE the prefix is 0xFF followed by a little-endian WORD. Longer strings use 0xFF, 0xFFFF and then a DWORD. If either writer or reader slips at those boundaries, every later offset shifts, and the current tests would not notice.

I'll add a test covering one length in each of the two longer bands, 300 and 70000. It builds the header through HeaderFile and checks the raw prefix at offset 12, which I believe is where the memo starts after the fixed leading fields; that needs confirming against FieldsLieAtTheirOffsets. For 300 the prefix is FF 2C 01. For 70000 it is FF FF FF 70 11 01 00. The test then runs ParseJwwHeader and checks the memo matches exactly. If ParseJwwHeader fails, the reader probably needs fixing too.